Script commands that play sounds, spawn effects or read the pad silently do nothing when no script services object is installed. They should always reach a working backend instead, one that reads real pad records from the input manager. The sound command also passes its second argument as an integer, but it is meant to be a volume and should be read as a float. Scripts should keep running when input, sound or particles are not set up yet.

In this file, PlaySound, SpawnEffect and SendEffectParameter each fetch a services pointer and skip the call when it is null. SpawnEffect even sets the thread's effectHandle to zero in that case. PlaySound forwards args.U32(1), but the second operand is a volume, so scripts that write 0.5 get a wrong value. The pad side has the same issue: a file-local helper hands back a pointer to the first pad's state or null.

I want GetScriptServices to return a reference that is never empty, probably falling back to a framework default when nothing is installed. With that, the null checks here go away. SpawnEffect writes the returned handle straight into thread.effectHandle and passes that handle to SetEffectParameter. PlaySound takes args.F32(1), and the interface signature changes to (uint32_t, float). Keeping the pointer and null checks would leave every caller with dead branches and would still hide a missing backend. Pad access becomes a by-value query by index that returns bool, with a first-pad convenience wrapper for the test commands. That avoids handing out pointers into input records, and the default backend can simply answer false when input does not exist yet or the index is out of range.

The fake and fuzz services need the new PlaySound and pad signatures. Tests should check that the volume arrives as 0.5f, that the pad test asks for index 0, and that the default backend reports no pad before input is created. Once input exists, it should read pressed buttons and stick axes from the right record and reject an index past the last pad.